When saving a command file, rewriting the temporary command record during a Confirm, or storing the settings file, the program writes over the existing file in place. If the write fails partway, for example because the disk fills up, the old file is lost and only a half-written one is left. A write that fails should leave the previous file exactly as it was, byte for byte, and should leave no stray partial file behind. The outcome should still be reported as it is today, and a later write that succeeds should go through normally.

The writers involved are save_command_file, the part of confirm_pending_commands that rewrites cmd_comm_tmp.txt, and write_setting_para. They probably open the target for writing, which truncates it at once, and then write into it. Any failure after that point, such as a full disk or a size limit, leaves the file truncated or partly written. The old contents are gone before we know whether the new ones will fit, so the damage comes from the order of operations, not from any one bad write.

My plan is to write the new contents to a sibling file in the same directory, check every write and the close, and only then rename the sibling over the target. Renaming within one directory replaces the file in a single step, so a reader sees either the old file or the complete new one. On any failure I remove the sibling and leave the target alone. The other option is to copy the old file to a backup first and restore it on failure. That costs an extra copy, still leaves a window where the target is damaged, and the restore can fail on the same full disk, so I am not taking it. The three writers share the same shape, so they should probably share one helper rather than repeat the pattern three times. Each call site still needs a look to confirm how it opens and writes today.

Close needs as much care as write. With stdio buffering, a short file may not reach the disk until fclose, and the error only shows up there. If I ignore the return of fclose, or of a final fflush, a failed save looks like a success and gets renamed into place. Error reporting should stay the same for the caller. save_command_file keeps returning 0 and printing "Can not open file: data/keep.txt" on failure. write_setting_para keeps returning 0.

Confirm is a special case. The command has already gone to the module before its record is written, so the module's state has changed whatever happens to the file. A failed record write should therefore still count as a sent command: return 1, one entry in sent, and cmd_num_comm reset to 0. Only the record is lost, and the previous cmd_comm_tmp.txt must stay untouched.

To test this without filling a disk, I can lower RLIMIT_FSIZE so that writes past the limit fail with EFBIG, which behaves like a full disk for these writes. Two traps come with that. First, the process gets SIGXFSZ and dies unless the signal is ignored. Second, any stdout data still in the buffer would be flushed under the limit, so I flush everything before lowering it. A small RAII guard can restore the old limit and signal handler afterwards. The console output of a Confirm is itself longer than the 48-byte limit, so that test must not capture stdout.

The tests should check that a save failing under a 64-byte limit leaves data/keep.txt unchanged, prints the message, and leaves no sibling file. The same save should then succeed once the limit is lifted. Under a 48-byte limit, a Confirm should keep the old temporary file while still reporting that it sent the command. Under a 4-byte limit, a settings write should keep "1 old.txt". In every case, no sibling file should remain afterwards.